The heap verification test that corrupts a chunk header (HeapVerify.ReportsADamagedChunk) reads and writes that header with plain pointer dereferences. Under AddressSanitizer the word just before a returned block probably sits in poisoned memory, so the test can die on an ASan report instead of checking that hxHeapVerify spots the damage. The death tests already avoid this by going through an uninstrumented store helper. The header test should do the same, reading and restoring the header without tripping the sanitizer, so the suite passes under ASan and a plain build alike.

Today the test file has one uninstrumented helper for writes, rawStore, which takes a void** and a void* and stores through a volatile pointer inside a function marked no_sanitize("address") and noinline. The death tests use it to overwrite a free chunk's forward link. ReportsADamagedChunk, though, takes the header at static_cast<uint64_t*>(b) - 1, reads it into saved, clears the low bit with &=, and later writes saved back, all as ordinary instrumented accesses. If the allocator poisons chunk headers for ASan, which is likely, the first of these accesses is reported and the test stops before it reaches the log check.

Rather than adding a second, uint64_t-only helper, I want to make rawStore a template over T, taking T* and T, and add a matching rawLoad template that reads through a const volatile T*. Both keep no_sanitize("address") and noinline, so instantiations stay outlined and uninstrumented, and volatile stops the compiler from folding or dropping the access. The compound &= then becomes a rawLoad into saved and a rawStore of saved & ~uint64_t(1), with the restore being a rawStore of saved.

Templating breaks the existing call sites. Arguments such as region and guard - 16 do not have type void*, so deduction for T would conflict with T = void* taken from p. I need explicit rawStore<void*> at both death-test calls. The raw byte reader above stays untouched. The test itself already pins down what matters: hxHeapVerify fails and logs "heap check failed" while the bit is cleared, then succeeds once the header is restored. Running the suite under ASan is what confirms the accesses no longer trip the sanitizer.